Writing a book to PDF cannot be cancelled today. Once it starts, every chapter is set and every page is drawn, even when the caller no longer wants the result. The caller should be able to stop a PDF write partway through so that the work ends soon and reports that it was cancelled rather than handing back a document.

Right now ParallelChapters takes the chapters and a context per worker, and each worker claims chapters until none are left. Take also sets unclaimed chapters on the calling thread. Each claimed chapter goes to SetChapter in full, and the destructor waits for the workers to finish. Nothing is told when the caller gives up, so a cancelled write still runs through every remaining chapter. I pass a std::stop_token into the constructor and keep it in stop_. Both Work and Take hand it to SetChapter, and SetChapter checks it between blocks and between lines. That lets a worker end a chapter early and deliver whatever it has. Because delivery still happens, the destructor's join and Take's waits behave as before. Only the page content comes out short.

I chose not to have workers stop claiming chapters. That would leave set_ slots that are never delivered, and a Take waiting on one of them would hang. Cutting the content keeps the claim and deliver protocol the same. BookPages, WritePdf and the SetChapter signature each need the token too. SetChapter's token defaults to empty, so existing callers are unaffected. A test should ask for a stop partway through a write with several chapters and workers. It should check that the write returns kUnavailable, that it does not hang, and that a write with a token never asked still matches the output from before.